When an interior signature is made, each instruction start in turn is grown into a signature, and every length reached is searched for across the image. Once a growth from an earlier start has failed, every signature at every length it reached is known to match twice or more. A later growth whose signature sits inside that failed one, with the same fixed bytes, must match twice as well, yet today it is searched for again. On code that is copied elsewhere this means many wasted full-image searches. Such growths should skip those searches and still return exactly the same signatures as before.

Today `makeInteriorSignature` walks forward from the place, one instruction at a time up to `mostInterior` starts, and calls `growSignature` for each with through set to one past the start and limit at the function's end. Inside `growSignature`, once `at` reaches `through` and the mask holds at least one fixed byte, every further instruction leads to a search for places. The growths share nothing. The existing `known` sharing serves growths from ever earlier starts to the same through, and that is not this loop's shape: here the starts move later and through moves with them.

The fact I want to use is simple. Suppose a growth from an earlier start failed: it ended with no `best`, and the signature it had grown was checked at full length and still matched twice or more. Take a later start whose signature lies wholly within that one, with each fixed byte also fixed there and equal. Then wherever the earlier signature matches, the later one matches too, moved on by the distance between the starts. It therefore matches at least twice and cannot be the answer, so its search can be skipped. A wildcard in the later signature costs nothing, but a byte that is fixed here and wildcarded there breaks the implication. So does an earlier signature too short to cover this one, or a start that is not strictly later.

I'll keep a single record, the start and the signature of the last growth that failed, passed in through a new optional pointer that defaults to null so existing callers are unaffected. The growth reads a copy at entry, so what it leaves behind never feeds its own skipping. It writes the record only when it fails without a `best` and its last grown length reached `through`. If the search was skipped, the signature still matches twice by the implication above, so it is fair to record it. A growth that fails before reaching through leaves the earlier record in place. Keeping every failed growth or their place lists is possible, but the loop only ever moves forward, and the most recent failure reaches furthest, so one record keeps it simple.

The check happens just before the search. I add it to the conditions that already `continue` the loop, so the signature keeps growing and only the lookup is skipped. Results must not change, because anything skipped could not have matched once. The header comment on `growSignature` needs a sentence describing the new sharing. `makeInteriorSignature` has to own the record and pass it on each call.

A test should grow over a copied sequence stopped short of the byte that differs. The growth should fail and leave its start and full signature. A later growth from its second instruction should then still find the signature that runs onto the differing byte. The test should also pin that a signature matching once is never skipped when the earlier record does not imply it. That covers the same start, a different fixed byte, a byte wildcarded there but fixed here, and an earlier signature too short to contain it.